Appending a move to a game's history is wasteful once the short inline buffer is full, or when the move has off-board squares: the older moves get copied twice and two shared nodes are built per append. This sits on the make-move path used by search, so it should cost one copy, with identical history contents.

At present `History::with`, when there is no room inline, first calls `settled()`. That builds a new `Node` by copying the older moves and unpacking the `recent_` entries into it. `with` then builds a second `Node` from that node's vector and pushes the move. So every spill with inline moves allocates two nodes and copies the whole move list twice, with no `reserve`, so the vector may also reallocate as it grows. I will factor both paths into one private helper, `spilled`, that takes an optional extra move. It makes one node, reserves `size() + 1`, copies `older_->moves` if a node exists, unpacks the recent moves, and appends the extra move if one is given. `settled()` keeps its early return of `*this` when `recentCount_` is zero and otherwise calls the helper with no extra move. The header needs the new private declaration.

There are edge cases to cover. `older_` can be null. The off-board case can reach the spill path even with an empty inline buffer, so `with` must still produce a correct node then. Tests should push more than `recentCapacity` moves and check that the full ordered move list matches the moves played, including an off-board move. The bench signature should stay the same.